When the app stalls briefly, for example during a busy UI moment, the badge key gate can decide a scanner burst has ended while the scanner's remaining keys are still queued unread. The burst gets cut and the badge is misread. A stall should not end a burst early.

Today the single-shot m_wait timer fires after BadgeScanner::BurstGapMs. On timeout it posts a zero-delay singleShot, so keys already read from the display are handled first. Only then, if m_heldCount hasn't moved, does it call release(). That helps only with keys Qt has already pulled in. If the whole program stood still, the timer can fire the moment we wake up, while the scanner's later keys still sit unread in the system queue. The zero-delay hop doesn't wait long enough for them. So the gap measured is wall-clock time, not time with no input.

I'll move the timeout into a waited() method and track elapsed time with a QElapsedTimer started in hold(). If the timeout arrives more than twice BurstGapMs after the last held key, the process probably stalled. In that case I restart both the timer and the clock instead of releasing, and fall back to the existing zero-delay check otherwise. Extra waits are capped at MaxExtraWaits (3) and reset on each held key, so a system that stays slow still eventually releases the keys rather than holding them forever. A test should pin down that a late timeout re-arms instead of releasing, that the cap is respected, and that a new key resets the count.